The capture program's tests and their shared support helper are out of step with the project's formatting. Some argument continuation lines no longer sit under their opening bracket. Several calls run past the line-length limit. One include is out of order, and the helper file ends with a stray blank line. A formatting check or a routine run of the formatter would flag these files, and every later edit would carry unrelated whitespace noise. I want both files brought into the project's standard layout. What the tests check and how they check it must not change.

The test file launches the capture binary through a `capture` helper and checks exit status, stderr text and the files written. Its layout has drifted in a few ways. The calls that build argument lists wrap badly: in several places, such as the ffmpeg-failure test, the single-frame determinism test and the short video test, the continuation lines sit a few columns left of the opening parenthesis. Other lines go past the limit, such as the `--version` loop's initializer list and the missing-ffmpeg call that passes `empty_path`. Also, the include of `tests/capture/capture_program_support.h` comes after the `tools/capture/...` headers, which breaks alphabetical order.

The support file has the same problem. `run_command`'s second parameter line does not line up with the first. The `capture` definition is one long line. The ffprobe call in `probe_stream` has continuation lines that don't match its opening brace. The file also ends with an extra blank line. Whatever caused it, the result is the same: these files would not pass the formatter unchanged.

I'll fix this by running the project's formatter over both files rather than rewrapping lines by hand. That way the result matches whatever the formatter settles on, and the next run over these files makes no further edits. The formatter prefers breaking right after an opening parenthesis and indenting the whole braced list by four spaces, as in `capture(\n {...}, dir)`. That is where many of these calls end up. Where the arguments fit with alignment under the parenthesis, as in the `png` call in the missing-ffmpeg test, it keeps the aligned form and only moves the continuation lines over. I won't fight either choice. Moving the support header into sorted position is also the formatter's doing. It is include-order only and does not affect compilation, since each header stands alone.

The main risk is changing meaning while moving tokens around. String literals must stay intact. In `probe_stream`, the `-show_entries` value is built from two adjacent literals, "stream=codec_name,...,sample_rate," and "channels,r_frame_rate". The formatter keeps them as two adjacent literals, so they still join into the same argument. Every argument vector keeps the same elements in the same order: the `--frame 86.25` pair for `a.png` and `b.png`, the `--from 13 --to 15` video, and the `--to 0.5` run into an unknown container. The default-argument declarations in the support header, if present, still need a look, so that the definitions' new wrapping hasn't drifted from them.

Nothing outside these two files should need to change. The header's own declarations may have the same long-line problem, and I'll check them with the formatter too. Build files are untouched, since no file names or targets change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `--version` test must still expect the exact text "morvane-capture (Morvane) " plus PROJECT_VERSION and a newline. The missing-ffmpeg test must still expect "ffmpeg was not found" and produce only `frame_000001.png`. The ffmpeg-failure test must still find "ffmpeg failed" and leave no output file. The single-frame runs must still produce identical PNGs. I'll rebuild and rerun the capture tests. Then I'll run the formatter once more to confirm it reports no further edits on either file.